The scenario tests are meant to show how a game plays in the game window, but they don't really do that. The runner keeps the game state and the table in separate pieces and calls the engine's loose steps in whatever order each script uses. It also repeats bits of the window's own bookkeeping by hand. As a result, a script can take steps the window would never take, and the tests cannot catch the window and the engine drifting apart. I want the scenarios played through the same single game object the window uses, so the game itself sets the turn order. The recorded transcripts should keep their meaning.

Right now the runner holds a StandaloneGame and a Table and passes them to free functions: startGame, buildGameWindow, setUpGame, finishSetUp, drawStep, dropOnSquare, finishBoardDrop, countMove, openConfirmation, confirmMove, creditDuplicateMove, beginExchange, everySecond, afterTimeLimitNotice and others. The runner also does things the window does on its own. It clears countEnabled after a count, calls rebuildValues after a drop, and carries the MoveCount itself between count and confirm. Each of those is a place where the test can agree with itself and still disagree with the window. Nothing stops a script from confirming a count the window never opened.

The engine now has a Game that owns the state and table and exposes the window's operations as methods. So the runner should hold one Game and call only those methods, in the order the window calls them. Game is built from references to the options, the word list and the random source. The runner therefore keeps Options, WordList and ScriptedRandom as its own members, declared before m_game so they exist when it is constructed. The old vector of given words becomes m_wordsGiven so that m_words can be the WordList the game reads. An option or words command then just edits what the game already sees, with no copying into a state struct.

I could keep the free functions and only tidy the runner. That would still leave the order of a turn up to the script, and the order is exactly what I want the game to own. With Game in charge, a step out of order, or a rule that fails, is reported by throwing. The runner should catch std::exception around each command and turn it into ADD_FAILURE with the message. That way one bad line fails the test but the transcript and the later lines still run and print.

Several answers change shape. The confirmation becomes Confirmation::Validate or Cancel instead of 1, 2 or 0, and close maps to Cancel, since any answer but "OUI" cancels. The Duplicate credit becomes CreditTo: 1 maps to Player1 and anything else to Player2, because the close box credits player 2. After count, the runner shows the messages, then calls countMessagesShown. That call returns the ConfirmationDialog for an accepted move, and for a refused one it returns nothing, so the runner prints "refused". The runner keeps only that dialog, not the MoveCount. Whatever the answer, once the count's turn is over the window tells the game (countFailed) before any draw. I'll route both confirm and duplicate through one helper that does this. The helper ORs startDraw into m_drawPending; before, duplicate simply assigned it.

The draw now runs through the game's own replayable chance, which takes each number from the script's source the first time it is needed. The check that the racks took every queued tile should therefore still hold. Read-only views (table(), state(), turn(), history()) replace direct field access in rack, tileInBag, logChanges and show. The includes shrink to Game, Placing, Random, Tiles and Turns, plus <exception>.

The test to pin down is that every existing .expected transcript still matches line for line with this runner, without re-recording. Any step the game now refuses shows up as a failure naming the refusal, not as silently different output. The history-count check in logChanges stays, now comparing state().historyCount with history().count().